Visiting every registered element of a scheme is slow on large schemes. The walk waits on each element in turn before it can reach the next. Bulk passes over all elements should go faster by using the number index, so that elements are fetched ahead. When the index does not hold every element, callers must be told so they can fall back.

Today IndexAdd links an element into the chain of its number's slot, ordered by m_registration. IndexRemove unlinks it only if it is actually found in the chain. Nothing records how many elements the index holds. To walk the pages and prefetch ahead, I need to know that the index covers every registered element. Elements whose number is 0 are registered but never indexed, and m_elementCount alone cannot tell them apart. So I am adding m_indexedCount. ForEachIndexed compares it to m_elementCount and refuses, without calling f at all, when they differ.

The counter has to follow real links exactly. It goes up once per IndexAdd. It goes down only inside the branch where *link is found, because IndexRemove can be called for an element that is absent from the chain, and an unconditional decrement would drift. Whether every register and unregister path pairs with these calls, including undo and redo, still needs a look.

Tests should check three things: that m_indexedCount equals m_elementCount after adds and removes; that one element with number 0 makes the walk return false with no calls; and that every element is visited exactly once, including several elements sharing one number.